The Descendants page of an interface lists only the interfaces derived from it. It says nothing about the classes that implement it, even though users browsing an interface mostly want exactly that. The page should also show, under the derived interfaces, the classes that implement the interface directly, each with its own descendants, sorted and counted like the rest of the tree. Double-clicking an interface method in source, including the "IFoo.Bar" form, should lead to its implementations. A library with hundreds of implementers should still fill the page quickly.

Today TVCLDB::ListDescendants does everything itself. Inside the Engine call it reads rows of ID, Name, UnitID and AncestorID into TNode records, together with a class-id index and a list of (ancestor, class) links. For a root class it reads them from the whole CLASSES table; below a root it uses the recursive UNION query. It also reads all of UNITS into a map. It then hangs every class except the one asked about under its ancestor, and sorts each node's children by CompareText on the name, with the class ID as tie-break. It walks depth first with an explicit stack, counts each subtree from the end of that order, and emits rows. Rows deeper than MaxDepth are left out, but they still count toward their ancestors' Descendants, and each emitted row whose unit is found in UNITS gets its UnitName filled in.

The implementers list has the same shape, except that it has many roots, one per class that implements the interface directly, instead of one. Each root needs its subtree with the same sibling order, depths, descendant counts and unit names. Copying the forty lines of node building into a second place would let the two drift apart, for example in sort order or in how counts treat MaxDepth. Calling ListDescendants once per implementer would mean one query per class plus a fresh read of UNITS each time. With two hundred implementers that is exactly the cost the whole-table pass was written to avoid.

So I'm moving the in-memory part into a small class forest that the queries feed. It has one step that reads rows of the same four columns from a prepared statement, along with the unit names from the database. It has a second step that lists the subtrees under a set of roots with a depth limit into a TDescendants. ListDescendants keeps its choice of query, the ClassExists check, the whole-table-versus-recursive decision and its comment, and the TCall. It then calls the read step inside the Engine lambda and lists from the single root {ClassID} outside it. The sort and the MaxDepth handling move with the forest, so the output should not change. The implementers query in the type queries can then build its own forest and list from all its roots at once.

Some behaviour has to survive the move. If the root is absent from what was read, the result is empty. In a damaged file a class's ancestor may turn up among its descendants; the requested class has to stay a root and not be hung under that descendant. With several roots I need to decide what happens when one root is also a descendant of another. Probably every requested root should stay a root and not be attached to its parent, so that nothing is listed twice. The walk must stay iterative so deep trees don't need a deep stack. The includes in this file want a look, because the sorting and CompareText now live elsewhere.

Around this, the Descendants page has to append an "Implemented by" heading row at depth 1, with the implementer rows shifted two levels down, when the class is an interface kind, and expand that heading. The source view's double-click and ShowOverrides need to route interface methods to a list of implementations. The benchmark moves from a TObject-only case to a parameterised page that also covers IInterface over a generated unit of interfaces and implementers, reporting row counts.

Tests should pin down that ListDescendants produces the same rows as before. That covers sibling order by name and then by ID, depths, Descendants counts that include rows cut by MaxDepth, unit names, and the cycle case keeping the asked-for class as root. For the multi-root listing, tests should check that each root appears once with its subtree in order, and that an interface's page shows the heading with the right count.